When a migration pass has just finished and its worker thread is still shutting down, a new request to run is refused with "Migration: already started." That request is then lost, and so is the folder scan that normally follows a pass. A refresh that lands at that moment should get its pass and scan once the thread has stopped, and should not log an error.

Right now run() moves the step to m_thread and refuses with the "already started" log line whenever m_thread->isRunning(). onDataMigrationTaskEnded() calls quit() and then emits dataMigratingFinished. That leaves a window: listeners already have the result, but the thread is still winding down. In the test, the step even blocks after emitting. Any run() that arrives in that window hits the refusal. A real overlap during a pass should still be refused. This case should not be, because the pass is already over. I can't start the thread again until it has stopped, so I don't retry or wait inside run(). Instead I set a flag, m_passEnded, when the pass ends, and clear it when a new start happens. If run() is called while the thread is running and that flag is set, I record m_runWhenStopped and return without logging.

I'll add a queued, non-direct connection to QThread::finished. It fires on the provider's thread and calls run() again if the pending flag was set. I use std::exchange so the pending request is consumed only once. Several requests in that window collapse into one extra pass, which seems right for a refresh. The existing direct-connection lambda on finished stays for the mutex handshake. The header needs the two members and an updated comment on run(). A test should use a step that lingers after emitting. It should call run() in that window and then check for exactly two finished signals, two scans, no "already started" line, and a stopped thread at the end.